Two paths of the printer driver's instance setup have no tests. The first is what happens when the engine cannot create the lock that guards the driver's printer description. The driver should still enable, but it must refuse to make an instance and must leave no modules loaded. Once a later enable gets its lock, instances should work again. The second is an older application device mode: 188 public bytes, spec version 0x320, and no private part behind them. Its orientation and copy count should be merged, and the private part should be filled from defaults. Both behaviours need regression coverage.

The test host engine can already make module loads and palette creation fail, through FailModuleLoads and FailPaletteCreation. That is how the existing test NoModuleOrNoPaletteGivesNoInstance checks that no module or palette is left open. EngCreateSemaphore always hands out a fresh handle backed by a recursive mutex, so a test has no way to reach the case where the driver enables without its description lock. I add a FailSemaphoreCreation switch to HostEngine that follows the same pattern: a flag guarded by handles_mutex_, checked at the top of EngCreateSemaphore, which returns a null handle while the flag is set. I also extend the header comment so it lists semaphores next to modules and palettes.

The first test calls EnableDriver while semaphore creation fails. It then clears the flag and expects Enable to return nullptr with OpenModules() at zero, so nothing is half-built. It then calls EnableDriver again with working semaphores, expects a non-null DHPDEV and disables it. That pins that the failure is not sticky and that a later enable recovers. Whether the driver code itself already behaves this way still needs a look. If it does not, the lock check on the instance path has to be added or fixed.

The second test builds a 188-byte device mode with dmDriverExtra of 0, portrait orientation and four copies, and hands EngineInstance a span of exactly 188 bytes. I back the bytes with a vector of uint64_t so the start is aligned, and I size the span to the public part only. That way any read of a private part has to go past the end of the span. The test checks dmOrientation, cCopies at 4 and CurForm.bLandscape at 0.

It also compares the merged private part byte for byte against DefPrivateDevMode with wOptions set to 1. Probably that is what the merge produces when no private part arrives. The test pins that exact result, so I should confirm it is intended rather than an accident of the current code. The test needs std::span, so the file includes <span>.